The pick tests, along with other tests and at least one header, no longer match the project's formatter settings. Several lines run past the column limit, some table entries wrap unevenly, and trailing comments are aligned in ways the formatter would change. Running the formatter on these files produces edits, so any formatting check fails and unrelated edits pick up noise. The files should come out exactly as the formatter writes them, with no change at all to what the tests check or how the code behaves.

The pick test file has a few spots the formatter rewrites. The table of cases in `HitsWhatPassesThroughTheBox` packs the label, the lambda and sometimes the expected flag onto lines that are too long, so the entries wrap inconsistently. The `if` in the farthest-glyph text test and the `ASSERT_GT` after it are too long for one line. The two `memcmp` expectations in `LeavesTheViewAndTheDeviceContextAsTheyWere` are also too long. In `DrawTransformMovesWhatIsHit`, the `PickDXFDrawing` argument lists break at a point the formatter would not choose: it fills the first continuation line as far as it can, so the first number of each pick position, `65` in one call and `50` in the other, belongs after `kPi / 2`.

Nothing here is a logic problem. The code was written or edited by hand and never passed through the formatter, or it was formatted under older settings. The same drift shows up elsewhere. The drawing-size test has lambdas that need to break onto their own lines. The render pipeline test has long `make_insert`, `AddBlockIdentifier` and range-for lines, plus constants whose trailing comments are padded wider than the formatter pads them. The drawing header aligns trailing comments on the `DXFDrawingFlags` enum and the `DXFDrawingRec` fields with extra spaces.

I could rewrap only the lines that break the limit and leave the rest alone. But then the files would still differ from formatter output, and the next person who saves with format-on-save would get a surprise diff. So I run the project formatter over each affected file and accept its output as it is, including breaks I might have placed differently. The point is that formatting the files again changes nothing. I am not adding ignore regions or per-file overrides, because that would keep the inconsistency in place.

The care needed is in making sure nothing but whitespace and line breaks changes. In the case table, each entry has to keep its own description, factory lambda and expected bool. The order must stay the same too: the line above the box and the circle around the box expect false, and the edge, corner, through-circle and small-circle cases expect true. The coordinates in `make_line`, `make_circle` and `make_point_item` must be untouched. In the transform test, the values `65, 50` and `50, 30` must keep their meaning as pick positions. The memcmp sizes must still use `sizeof before.dxf_DrwgSize` and `sizeof before.dxf_ViewSize`. In the header, the enum values 1 and 2 and the field order of `DXFDrawingRec` must stay exactly as they are, because other code probably relies on that layout.

I also need to make sure every file goes through the same formatter version and configuration. Otherwise two versions could fight over where to break a line or how to pad comments. It is worth checking whether other sources in the project have the same drift, since the changes here suggest it is spread across several files rather than limited to one.

No new test is needed, because behaviour does not change. What I will check is that the existing suites still build and pass with the same results, and that running the formatter again on the touched files produces no changes. A formatting check in the build, if the project has one or adds one, would keep this from coming back.